Panes reach their host through a set of global, replaceable hooks: the app cursor, the context-menu tracker, pane commands, the icon wizard, background editing and the icon picture finder. Every test has to swap these in and out, and they have to be reset by hand between tests. The pane tests should instead drive context menus with the same scripted-answer mechanism already used for dialogs, and read the current app cursor back directly. Then menus and dialogs are scripted in one place, and the pane code no longer depends on hook state that tests must remember to clear.

In the pane input tests, `chooseFromMenu` picks a menu item by installing a scoped override on `thePaneMenuTracker`. The test that lists the menu's items does the same. The cursor test swaps in a lambda on `theSetAppCursor` and records the id it is given. Both hooks are on their way out. The pane sources now call `SetAppCursor` directly, and `ResetPaneInput` no longer resets the menu tracker. Commands, the wizard and background editing now go through `Owner()`, which falls back to an owner that has no window. The tests need to follow these new routes rather than the old hooks.

For menus, I am using `lumivo::ui::ScopedAnswerer`, which the typed-text-size test already uses to fill in the `QInputDialog`. `chooseFromMenu` will queue `reply(item)` and then send the right-click. The menu-listing test will queue a `QMenu&` callback that collects the action texts. I am assuming the answerer accepts a plain integer for a menu and a callable that takes a `QMenu&`. Both of those assumptions need a check against the UI layer.

The typed-size case is the awkward one. Its lambda already opens an answerer for the dialog, and calling `chooseFromMenu` would open a second one. Two live answerers could compete or nest, and I would rather not rely on either behaviour. So that lambda will queue both answers on a single answerer, in the order the pane will ask for them: first `kMenuTextSizeOther` for the menu, then the dialog callback. It then calls `theMainPane.OnRButtonDown(0, 20, 20, 0)` directly and still expects it to return true. If the order were wrong, the menu would probably be handed the dialog callback, so the existing checks on the stored `textsize` value are the guard here.

For the cursor, the test drops its local `shown` variable and returns `GetAppCursor()` after `CPane::UpdateCursor`. It also needs the system strings header, which is where the cursor setter now appears to live. The existing expectations stay as they are, such as `CURSOR_HAND` over a linked icon in browse mode and the handle arrows on a selected icon. They now check real state instead of what a stub recorded. One thing still needs a look: whether the app cursor is reset between tests, since the hook reset no longer does that job.